Two table-driven tests lay out their case arrays unevenly. In the tip-number normalisation test the initializer rows are not column-aligned. In the "next wraps and closing stores the following tip" test several records are packed onto each line. This makes the cases hard to scan and review. I want both tables laid out consistently, as the project's formatter would produce them, with no change to test behaviour.

The `casi` table in the `NumeroSuggerimento` test is an array of small triples (numero, quanti, atteso). Its first row packs five entries and its second row four, with no alignment between them, so the `INT_MIN`/`INT_MAX` cases don't line up under the ordinary ones. The `Suggerimenti` fixture test has wider records: saved value, an int, shown text, checkbox state, written value. Those are squeezed two or three per line, so it is hard to tell which expectation belongs to which input. This is purely a layout problem. Probably a formatter run, likely clang-format, given how these tables come out, would produce exactly this. I am matching that output rather than hand-styling.

For the short triples, keeping them on two lines but padding each entry into columns preserves the compact grid and makes the rows comparable. For the five-field records, one record per line reads better than a padded grid, because the grid would be very wide. No value, order or count of cases changes, and neither do the loops or assertions. The tests should pass exactly as before, checking the same normalisation and wrap behaviour.